The benchmark's quiet platform stub has its own frozen clock: seconds and milliseconds always read 0, "now" is empty, and only timers are real. Benchmarks should see real, advancing time that matches the real timers, without the stub keeping a private clock implementation.

QuietPlatform in ws::bench currently derives from the Clock interface and overrides every member by hand. seconds() and milliseconds() return 0, millisecondsToNextSecond() returns 1000, and now() returns a default QDateTime. createTimer() alone builds a temporary SteadyClock and hands the handler to it. So timers fire on real time while every time query stays frozen. Anything in the benchmarked code that measures elapsed time or computes a next-second delay gets nonsense, and the stub duplicates clock logic it has no reason to own.

I'll derive QuietPlatform from SteadyClock instead of Clock and drop the five overrides, so it inherits the real time queries and timer creation. SteadyClock is probably a Clock subclass, since the stub already constructs one to make timers, but I should confirm that and check that it is default-constructible and that none of its names clash with UserDialogs, EventLoop, SystemServices or SerialLine. I also need to confirm nothing relied on seconds() returning 0. A quick check would be that milliseconds() increases between two calls.